The welcome window and the other windows share their state through a global welcome-window pointer and loose globals: the current player, the game-started flag, the record score and holder, the settings file path and the gradient colours. That makes each window hard to build on its own in tests, and tests must set and reset these globals by hand. The goal is for the welcome window to get the state it needs from one object passed in. It should show that object's roster and keep the list up to date as the roster grows, and it should tell the game window to take over without reaching it through a global.

Today WelcomeWindow takes only a parent and exposes itself through the global theWelcomeWindow. Its constructor calls locateSettingsFile(), which sets the global settingsFilePath. It checks the global gameStarted and compares against the global currentPlayerName. Tests like the help and high-score tests have to assign theWelcomeWindow and then null it again. I plan to pass a Session reference into the constructor and keep it as a member, m_session. The extern pointer goes away. Callers that need the window, such as HelpWindow for centring, can receive it as a parent instead. loadSettings then takes the session, and the game-started and player-name checks read from it.

The name list should follow the session's roster. I am replacing locateSettingsFile with showRoster, connected to Session::rosterChanged. The roster only grows, so showRoster appends the names past what the combo already holds. The loop starts at count() - 1, which probably means the list holds one extra item besides the roster names; that needs a look. When the list is still hidden, showRoster shows it and its caption and selects index 1. Instead of calling into the game window, the window emits a new playRequested signal once a player is accepted and the settings are saved. Tests should check that names added to the roster after the window is built appear exactly once, and that the first one is selected when the list first appears.